The save command's messages are English-only. Its usage errors ("save takes exactly one field book", "save needs --output OUT") and the "cannot write … : …" failure line are hard-coded, so users of a translated build still get English from it. They should come out in the user's language, like the other CLI commands. Exit codes and the "velmora-tesk-cli: " prefix stay as they are.

Right now RunSaveCommand throws UsageError with literal English strings. On a failed SaveMeasurementFile it builds the error line by streaming the pieces one after another: "cannot write ", the escaped output path, ": ", and failure.Text(). A translator can't reorder text that's split like that. So I'm wrapping each fixed message in Tr from fieldbook/Translation.h, the same way the export, shared command and quality-option code do. For the write failure I'm using one template, "cannot write {1}: {2}", filled through Fill with the escaped path and the failure text. That way the whole sentence can be translated and its word order can change.

The "velmora-tesk-cli: " prefix stays outside Tr. It's the program name, and the other commands keep it untranslated too. EscapeControlCharacters still runs on the path before substitution, and I'm assuming failure.Text() is already translated, which I still need to check. A test should check that with no translation loaded the output is byte-for-byte what it was, and that kFileError is still returned.